The tile-drawing code for the tileset generator does not follow the project's formatting rules, and neither do the neighbouring sources. Single-statement if/else branches and loops have no braces, one-line function bodies sit on the same line as the signature, and the cases inside the switch in PaintBonus are not indented under it. Other files also put opening braces on their own line after function signatures. The code should match the house style, with behaviour unchanged: it should read consistently, diff cleanly, and be safe to edit without the dangling-statement mistakes that brace-less branches invite.

This file paints the tile artwork with cairo: tile bodies, face pictures, route pieces, stars, arrows and bonus badges. It works, but the style is mixed. TileBody picks its gradient with a brace-less if/else. FacePicture is three one-line `if (face < N) return ...;` guards. PaintBlock nests a brace-less range-for around a braced inner loop. SideEdge keeps its whole body on one line. PaintRoutePiece, Star and ArcArrow all use brace-less if/else pairs, and the switch in PaintBonus has its case labels flush with the `switch` keyword.

The job is to apply one convention everywhere. Every controlled statement gets braces, `} else {` stays on one line, function bodies open on the signature line and go on their own lines, and case labels are indented one level inside the switch. I want this done mechanically, the way a formatter would do it, rather than by hand-picking spots. Only that makes the sources settle into a stable shape that later edits won't churn. The sibling sources get the same treatment. The generator driver loses its brace-less loops and its `return 1` guard, and a long `picture.At(...)` call gets wrapped. The game-side files move their opening braces from a separate line up onto the function signature, and one long `scaleFader::Create` parameter list gets re-wrapped.

I could have added braces only where a branch might plausibly grow. That would leave the code inconsistent, and the next formatter run would rewrite it all anyway. Leaving the switch cases unindented to shrink the diff has the same problem. The tool settings probably demand the indentation, so the switch may as well be settled now.

The risk here is changing meaning while moving tokens. In PaintBlock, the outer loop over x with no braces currently owns exactly the inner loop over y. Wrapping it in braces has to keep both loops covering the same body, so every corner still gets its arc and fill. The three early returns in FacePicture must keep their order and thresholds (30, 34, 38), with the index offsets unchanged. In PaintRoutePiece the highlight colour still has to apply only on pass 2, with `SetRgb` for the other passes. In Star, the first point must still be a `cairo_move_to`. ArcArrow must still choose `cairo_arc` or `cairo_arc_negative` by comparing a1 with a0. The switch cases keep their `break`s and their default branch exactly as now, and no comment moves off its line.

Nothing outside formatting should change: no names, no numbers, no order of cairo calls. The other files changed together with this one are covered above. Anything else in the project that the formatter would touch probably still needs a look, so the whole tree reaches the same state.

As a test, the generated tileset PNGs for each theme should come out byte-identical to the ones produced before. That is the strongest check that drawing is unaffected. Beyond that, the project should build cleanly, and running the formatter over these files should now leave them unchanged, which pins the style in place.